Download reads the response header block several times to settle one answer: its status check asks whether the body is chunked, and then the body read asks the same question again. The header should be read no more often than it must be, and the chunked decision should be made once so that the status check and the body read cannot disagree.

At present CheckDownloadStatus computes chunked itself with IsChunkedBody(header). After it returns, Download calls IsChunkedBody(header) a second time to pass the flag to ReadBody. That is two scans of the same block for one fact. The other work in this change, which teaches header look-ups to read the fields once, points the same way. I will have Download compute chunked once, right after StoreStatusLine. The value goes to CheckDownloadStatus as a new bool parameter placed after header, and the same local is given to ReadBody. CheckDownloadStatus could have returned the flag through an output parameter instead, but handing it in keeps the function a pure judgement. It also means the caller owns the value that drives the body read.

The declaration in the class changes to match, and its comment should say where chunked comes from. Any other callers of CheckDownloadStatus still need a look. The behaviour should not change. A test should pin down that a chunked response with no Content-Length still passes the status check and reads its body as chunks. It should also check that a response with a length still reads that many bytes.